Several dialogs each carry their own copy of the code that reads titles, button labels, help texts and icons from a resource catalog and applies them. The copies have already drifted: one dialog sets the finish/close button label from the catalog and another says the toolkit has no such button. Every dialog should apply catalog resources the same way, from one place, keeping today's rule that a missing key leaves the toolkit's own text or icon alone.

Right now ZELSendContainerToPDMDialog::ApplyCatalogTexts builds a lambda over CATMsgCatalog::BuildMessage with _commonResourceFilename. It sets the title and the Cancel, OK, Preview and Apply labels, plus Help, ShortHelp and LongHelp, each only when the looked-up value is not null. It then calls SetIconName with Icon, IconSel and IconFocus from CATRscCatalog, but only if Icon is present. ZELPropertyViewerDialog::Build repeats the same logic against kCatalog. That copy also maps FinishBtnTitle to SetCLOSETitle and calls BuildResource with the longer argument list. The first dialog's comment says there is no finish button, and the two copies contradict each other on this.

I am moving the logic into one helper, ZELDialogResources::Apply, which takes the dialog and the catalog name. Both dialogs then call it and drop their CATMsgCatalog and CATRscCatalog includes. A shared helper is better than tidying each copy, because the disagreement itself is the bug. The helper has to decide once whether FinishBtnTitle maps to SetCLOSETitle. I still need to check whether SetCLOSETitle exists on the dialog base these dialogs use, and then settle the comment one way. I also need to confirm the helper accepts both dialog types. Other dialogs probably hold the same block and should be switched over as well.

Tests should pin down the following. A catalog missing a key leaves the toolkit default in place. A catalog that lacks Icon never calls SetIconName, even if IconSel or IconFocus exist. Each key goes to its own setter. Both dialogs end up with the same labels from equivalent catalogs, including the agreed handling of FinishBtnTitle.